On the on-screen keyboard, a key in the "wrong" state has a white legend on a bright orange cap, overlaid with white stripes. The letter is hard to read, which defeats the point of flagging the key. Pressed keys also barely look different from keys at rest: the cap hardly sinks, and the shadow and front edge change too little to notice at a glance. I want wrong keys to show a legend that is clearly readable against the orange. I also want a clear contrast between a raised key at rest and a key pushed down, while the shape cues that work without colour stay in place.

Today `ColoursOf` gives `KeyState::Wrong` an orange face (0xf27a3a), a burnt-orange skirt, a dark brown edge and `Qt::white` as the legend colour. `paintCap` then clips to the face and strokes diagonal white stripes at alpha 90 across it. White on that orange has poor contrast, and the semi-transparent white stripes run right through the glyph, so the legend nearly vanishes. The fix I want keeps the hue family and moves the legend to a very dark brown, 0x2a0800, which reads strongly on orange and fits with the existing edge colour. I am also dropping the stripe alpha to 75 so the stripes stay visible as a colour-independent cue without fighting the letter. Plain black would also work, but the brown looks less harsh next to the warm skirt. The Target and Normal palettes keep their legend colours.

The pressed look is the other half. At present the resting cap draws a shadow from `body.translated(0, 1.5)` at alpha 60, uses the full `body` as the skirt, and insets the face by 1.5 on top and 4.5 at the bottom, so the front edge is thin. A pressed cap moves the skirt's top down 1.5, insets the face evenly, and darkens the face by only 108/102. The face ends up just a little lower and a little darker, which is easy to miss.

I want the two states further apart, and I am doing it through the geometry of skirt and face. Translating the whole cap would also move its outline and legends off the key's cell. At rest, the skirt gives up one pixel at the bottom. The shadow is offset by 1 with alpha 80, so a firmer dark band shows under the cap. The face's bottom inset grows to 5 for a taller front edge. When pressed, the skirt's top drops 2.5, so the skirt sits lower than before. The face's insets shrink to 2.5 on the sides and 1.5 top and bottom, which leaves the front edge almost gone. The face gradient darkens to 112/104, and the skirt's bottom darkens to 110 pressed and 125 at rest. The shadow is still skipped when pressed, so a pressed cap casts none at all. I am rewriting the comments to describe the two states, since the old ones describe the previous proportions.

Edge cases. The outline is still drawn around `skirt`, and `skirt` now differs between states, so the border follows the cap down when pressed. A wrong key that is also pressed must still get its stripes and dashed face rim, because those are drawn from `face` whatever the press state is. Small caps lose a little more face height at rest because of the larger bottom inset, so `DrawLegends` should probably be checked on the narrowest caps to make sure the glyphs still fit. I am also folding the dashed pen into a single `setPen` call. That is tidying only.

Nothing else in this file needs to follow. The other key-drill windows only set states and let this painter draw them, as far as I can tell, though the callers that mark keys wrong are worth a quick look to confirm.

A test should render caps into a `QImage` and check a few things. The legend pixels of a Wrong key should be dark, not white. A pressed cap should have its face's top edge lower than the resting cap's. The row just below a resting cap should be darker than the plate from the shadow, and the same row under a pressed cap should not be. And a pressed Wrong key should still show both the stripes and the dashed rim.